Rounding amounts to two decimals in the invoice code is slow, because every value goes through a decimal text conversion and is then parsed back. Almost all amounts can be rounded straight from the double without changing the result. The aim is to make Centimos and Redondear2 much cheaper in the common case while keeping exactly the same half-away-from-zero results. Genuine near-half cases must still be decided on their decimal expansion.

Right now Centimos always formats |valor| with snprintf "%.17e", giving 18 significant digits, and then works out the cents from that text. Redondear2 calls Centimos and then builds a string such as "-123e-2" to turn back into a double. That text round trip is correct but costly, and it runs for every amount, even when the answer is obvious. I want a fast path that multiplies |valor| by 100, takes floor and the fractional part f, and rounds up when f > 0.5. The multiplication adds at most half an ulp of error, and the 18-digit expansion differs from the value by less than about 1e-16 relative. So whenever f is farther from 0.5 than y·1e-14, both methods must agree. Inside that band, and for magnitudes of 1e13 or more (or NaN, which fails the !(a < 1e13) test), I fall back to the existing decimal path.

I would rather do this than replace the decimal method outright, because exact halves such as 0.125 and near-halves such as 2.675 have to keep their current behaviour. In Redondear2 a zero count returns 0.0, so negative tiny values still give positive zero as they do now. Otherwise it returns ±c/100. Tests should compare the fast and slow paths over random values and near-half values, check a negative zero result and values just below and above 1e13.